In the Korin spectrum-folder test, the comment on the "/s/0_A2/2Lin" row says the folder sits "in a spot folder of the same chip". That misstates what the row checks. The row only shows that a spectrum folder in a different spot folder of the set is still recognised. The comment should describe that accurately so readers are not misled about what the test covers.

The test AFolderWithoutTheRawDataFileIsASpectrumWhereThePathBu... runs through a table of paths, each with the sideBySide layout, the root "/s", and whether the folder should count as a spectrum. The "/s/0_A2/2Lin" row differs from the "/s/0_A1/2Lin" row only in the spot folder, 0_A2 instead of 0_A1. Its comment, "in a spot folder of the same chip", suggests a claim about chip identity. Nothing in the path or the row's fields encodes a chip, so the comment reads more into the case than it checks.

The behaviour itself is correct: the expectation stays true, and the path and root stay the same. Only the wording should change, to say the folder sits in a spot folder of its own. I leave the other rows and their comments alone. If the chip relationship ever needs testing, that would be a separate row, probably with a layout that actually expresses chips, not a reworded comment on this one.